Every frame refreshes the version record of every element it names, and each refresh reads the population path text again even when it has not changed. I want that repeated work gone from the per-frame path. The record must still name the population the element's latest item named and carry that frame's number, whether the item was applied straight away or the long way while a new element's values wait. A test should show that both routes keep the record right when an element moves between populations.

Today knownElementPrim and the recorded-element branches of getOrCreatePrim each make the version record with try_emplace when the entry has none, then call refreshVersion with the frame number and populationPath. Since every element is refreshed every frame, the population text is handled once per element per frame, though it almost never changes. In the other branch of getOrCreatePrim, refreshVersion runs on the record looked up in _allPrimVersions, not through the element's index entry.

I plan to keep each population name once for the session in a std::set with std::less<> lookup, which is fine because populations are few. Each index entry would remember the record it last refreshed and the kept name it found there. When the caller passes the kept name and the entry already holds that name for that same record, only the frame number needs setting, and the text is not read. This reuses the entry the element index already has, so I prefer it to keeping another copy of the string. The duplicated try_emplace-then-refresh code moves into a single refreshRecord. The risk is a stale memo. So the getOrCreatePrim branch that refreshes the record without the entry's memo must clear the entry's remembered population. Keeping the record pointer also catches a record that has been replaced.

The test has to catch a stale memo. Two populations are set up, and one element's items switch between them across frames, sometimes repeating the same population. Some frames also bring a brand-new element ahead of it, which probably sends the old element's item the long way. After each frame, the element's record must name that frame's population and frame number, and at the end there must be no faulty elements.